On Windows, the check that explains why a file or folder cannot be deleted hands its path to the system as a plain wide conversion. Paths that Windows will not accept in that form, most likely very long ones, then get no explanation. This check should accept every path the other file operations accept.

Today obstacleOf turns the path into UTF-16 with toWide twice: once for GetFileAttributesW and once for the CreateFileW call that asks only for DELETE with full sharing. If Windows rejects the path as converted, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and the function gives 0. The user then gets "nothing tells" even though something real is in the way. The rest of the platform code is moving every Windows file call onto systemPath, which probably prepares the path for the system, for example by allowing extended length, rather than only re-encoding it. This helper has to match, or it would misjudge the very paths the delete itself can now reach.

I use systemPath rather than patching toWide. Code that is not a file call probably still needs toWide as a plain conversion. listFolder in particular now builds the whole pattern before converting it, which suggests systemPath must see the complete path. Here the paths are passed whole, so a direct swap is enough. I still need to check that this file picks up the paths header. A test should give a path too long for the plain form, hold the file open without delete sharing, and expect a nonzero obstacle.